The panel's default settings are written in several separate places: the settings object hard-codes them, the panel builds its controls with its own literal captions and selections, and the batch command line keeps its own option names and short forms. These can drift apart. An untouched panel, the settings defaults, and the batch defaults named in --help should all come from one description of each setting and agree with each other.

Today SetPanelDefaults writes literals for most fields: FMultipleLayers = 1, FFontName = u"ROMANS", FRotationAngle = 45.0, FMinusStyle = msUnderline, FDecimals = 1, FAnnotationStyle = asUserDefine, and so on. The panel builds its combos with separate literal indices, for example asUserDefine for the style and 1 for the text layer and font. Nothing ties these together, so changing a default in one place quietly leaves the others out of step. Other code now reads defaults through a table of settings (SettingRow, DefaultIndex, OptionWords), so I take this function's values from that same table. For the combo-backed settings I use the default item index. The font name becomes the text of the default item in FontNameItems. The two angles read the row's Default.

The awkward one is FDecimals. Its index is zero-based, but the first item, "1 - Tenths", means one decimal, so the value has to be index plus one. FMultipleLayers follows the TextLayer combo index, and the enum fields are assigned straight from item indices. That only works if their enumerator order matches the item order, which probably holds today. The scale, layers, heights and band interval keep their named default constants. A test should parse each option given the default that --help names and check that the settings come out the same as the untouched panel's.